Opening a long log in the viewer is slow and uses too much memory. The file is held twice while it loads, and the chart is worked out up front even when the user only wants the table. The chart should sit on its own tab and be prepared only when that tab is looked at. The table and the status line, including the count of records whose date cannot be read, must stay complete and correct.

Today LogFile::load reads the whole file with readAll and then hands the bytes to a fresh reader, so a long log briefly exists both as raw bytes and as parsed records. I am switching it to read fixed pieces and feed them straight into the reader, keeping only the last kCompared bytes for the append check. Separately, the viewer builds the chart eagerly, and statusText takes the undated count from chart_->data(). Once the chart goes behind a second tab and is built only on demand, that count can no longer come from the chart. I will compute it from the records with an undatedRecords helper, so the status line is right before the chart tab has ever been opened.

The viewer tests read series points as soon as the LogViewer is constructed, relying on the eager build. They need to behave like a user. The two chart tests will show the window, and the points helper will bring the chart tab forward before it inspects the series. I expect that tab to be at index 1, after the table, and I look up the tab widget by its object name. Probably the chart builds when the tab first becomes current while visible. The tests should still pin down two things: dated records appear in date order with the undated one left out, and a growing log keeps feeding new points once the chart is in front.